The channel-patrol window keeps private copies of code the serial monitor window already has: its own widget builders, its own receive handler for the port's data-available event, and a long hand-written block that reads and writes the settings file. The copies have started to drift apart, so a fix in one window does not reach the other. The patrol window should use the shared console and window code for all three. Its layout, settings keys, defaults and order, and receive behaviour, including the silent handling of failed reads, should stay as they are today.

The patrol window builds every control through a private set of helpers: a caption converter, a namer, and builders for labels, combo boxes, check boxes, buttons, line edits, panels and rich edits. The serial monitor window carries near-copies of these helpers with small differences, such as fixed combo box sizes and a different panel resize rule. The same is true of the receive path. `ComPort1Trigger` ignores every event except `TriggerAvail`, reads the block with `readReceived`, and on a failed read still counts the bytes taken, without showing them, before the error ends the event. It then adds the chunk to `RxFrameText`, shows it with `diff`, and decodes once `RxCount` reaches a multiple of `kAnswerLength`. Every failure is dropped silently. `FormCreate` and `FormClose` each spell out the settings keys one by one.

I am moving the window onto the shared builders that the monitor window now uses. Those builders take an explicit height, so each combo box and line edit passes 21, which keeps the sizes it has today. The receive views keep their "MS Sans Serif" 13 font through a small local wrapper, because the shared rich edit does not set one. The status bar, the lamp and the two timers also come from shared builders. `DepthCount` moves out of this file as well. The controls handed to the console now include `cb_hexget`, so the shared receive routine can read the hex setting itself.

The receive handler becomes a call to the console's shared receive routine. Only the patrol-specific decode goes in as a callback: the `kAnswerLength` and `kMaxNestedDecodes` check, the depth guard, and the reset of `RxFrameText` whatever happens. The decode stays inside the shared try, so its failures are still dropped. One difference matters here. After a failed read, the shared routine also adds the bytes taken to the reply accumulator with an empty chunk. The decode trigger looks only at `RxCount` and never at the accumulator's own count, so I expect nothing visible to change. A comment will say so, so nobody starts relying on the accumulator's count later.

For settings, I considered keeping the explicit calls and only swapping the helper names. A single table of stored controls is better, though, because the create and close handlers then cannot disagree. Each entry gives the key name, the control and the default value. The table follows the order in which the close handler writes today: five flags, then Interval, ComNum, types, Baud, Parity, DataBits and StopBits. The defaults move into the table, with Clear defaulting to 1, Interval to 1000, Baud to 6, Parity to 2 and DataBits to 3. I should check these against the old defaults in the patrol settings keys. `cb_type` is marked so that any index that names no item, -1 included, leaves the box empty instead of selecting something. Two things still need a look. Today, `fillGroups` runs before the port boxes and Interval are read, and after the change it runs after them; I think it only touches `ComboBox1`, but I should confirm. I also need to check that the shared reader restores the caption and window state the way the old code did.

While I am in this code, I will remove the leftover `QueryText = "aa"` in `tolva16`, since the next line overwrites it.

Tests should pin down the following. A settings round trip keeps the same keys, values and defaults, and a stored `types` value of -1 or out of range leaves the type box empty. A failed read raises the receive count but does not update status panel 2. Decoding happens only when the count is a multiple of the answer length, and the accumulator ends up empty afterwards. Hex receive output has the same per-byte spacing as before, since the shared hex formatting now produces it.